The directional smoothing tests are built around a wider interface than the fast pipeline uses. They exercise the general sector smoothing, the smoothing along angles on its own, and the checks that decide whether an operand takes the one-pass path. The pipeline itself only smooths along angles and weights into the next page, always on double arrays it makes itself. The runtime headers have also moved under a runtime directory. The tests should build against the new layout and pin down, to the bit, only the smoothing behaviour the pipeline depends on.

Today this test file checks several things, all against the same composition of runtime operations (conv2 with "same", sums of indicator-weighted terms). It checks smoothBySector for arbitrary sector/kernel pairs, including a five-tap kernel with a zero tap and a kernel taller than a row strip. It checks smoothAlongAngles on its own and smoothAlongAnglesAndWeight into the next page of a stack. It also asserts the eligibility predicates smoothsInOnePass, smoothsAlongAnglesInOnePass and weightsInOnePass, and a separate test walks through operands that should fall back to the composed path: uint8 images, mismatched indicator sizes, kernels larger than the image, and 3-D operands. A third kernel set uses a four-tap row to cover kernels longer than the fused loop takes.

The fast pipeline builds every operand itself: double arrays sized by the transform. It probably calls only the fused smooth-and-weight step, so the general sector path, the standalone angle smoothing and the "does this fit one pass" checks serve no caller. The weighting step in the fused-steps tests goes for the same reason. Keeping tests for entry points that are going away would either stop the build or keep dead code alive. So I'm narrowing the tests to what stays.

SectorKernel is still useful here, because the reference `composed` takes sectors as pairs of an indicator and a kernel. I'll define it locally in the test with a short comment, rather than rely on a header type that probably disappears along with smoothBySector. I'll also document what `composed` computes. The include paths change to host/runtime/ops.hpp and host/runtime/pages.hpp, to match the moved headers.

In expectAlongAnglesToTheBit I'll drop the ASSERT on smoothsAlongAnglesInOnePass and weightsInOnePass, and drop the direct comparison of smoothAlongAngles against M. M is still computed, but only to build the expected stack: 0.7 times M times page `page` of D, assigned into page `page + 1`. Then I call smoothAlongAnglesAndWeight on D and compare the whole stack bit for bit. That still catches wrong sector boundaries, wrong kernel taps and writes to the wrong page, since the untouched pages must match too. The comment above it should say it checks the indicators, the smoothing and the weighting together.

The edge cases worth keeping all stay in the main test. These are angles exactly on sector edges; images smaller than the kernels (1×9, 9×1, 2×2, 5×4); heights of 1031 and 2100 that cross row strips; and -0, Inf and NaN in the input. The single-tap kernel and the spread 5×4 kernel with its even width and distant taps stay as the second set. The four-tap set goes, because without the fallback there is no "more taps than the fused loop takes" case. That limit is now the caller's contract, not something the smoothing detects. Likewise the trailing EXPECT_FALSE checks go: no page 3 to write, a reshaped F, a page past the angles. The wrong-operand test goes too, since rejecting such operands is no longer this module's job.

The test must still pin down bit-exact agreement of the fused smooth-and-weight with the composed expression, for both kernel sets, across every page and every shape listed. It must leave the neighbouring pages of D untouched. Elsewhere I still need to check that the header no longer declares the removed functions and that nothing else calls them.